The host/instrument upload test is unreliable. Waiting for the recall with a polling loop lets time pass between event-loop runs, so the upload does not proceed as it does in real use. The editor's multi changes also go to the instrument at once, so the images may never differ. The test should reliably prove that an upload leaves the instrument equal to the editor.

Right now `recall` starts the recall and then polls `recallRunning()` with `QTest::qWaitFor` for up to 180000 ms. That wait sleeps between checks, so the upload's ticks are spread out with pauses between them and the timing differs from normal use. I'd rather block on something that keeps the event loop turning without gaps. The recall dialog goes away when the recall ends, so a `QSignalSpy` on its `destroyed` signal with `wait(180000)` fits. First I assert that the recall really started, so the spy isn't attached to a dialog that doesn't exist. Afterwards I assert that `recallRunning()` is false. `recallDialog()` still needs a look to confirm it returns a live object while the recall runs.

The upload test has a second problem. It edits the editor's multi under `MAPI_lock`, but those edits go out right away as parameter changes. So the instrument may already match and the upload has nothing to fix. Changing the multi on the instrument's side with `instrument().changeMulti()` makes sure the two really differ before the upload. The existing `ASSERT_NE` on the multi images and the differing-voices check then guard that the upload actually had work to do.